Free memory is not always handed back to the system after downloads finish. If a download is queued and completes within a single main-loop pass, such as a request that fails straight away, the drain goes unnoticed and the trim never happens. Every drain should trigger exactly one trim, and idle passes should not trim again.

Right now memory_trim_when_drained computes "busy" only at the moment it runs. It checks busy workers in api_pool and image_pool and whether request_queue or image_queue still hold anything. It trims when state.downloads_busy was set and busy is now false. So the flag only turns on if that one check happens to catch work in flight. A request that is already queued when a pass starts can be picked up and finished before the check runs. In that case the flag stays false and the drain is never seen. Trimming on every idle pass would hide this, but it goes against the once-per-drain intent and repeats the trim for nothing.

I'll pull the busy predicate out into its own downloads_busy function. At the top of main_loop_pass I'll set state.downloads_busy when work is already pending, so a drain that happens within the pass still counts. The test should start the app so the visitor-data request is queued against a closed port, and set quiet_wait_ms to 0 to keep the passes short. It should then run passes until a trim happens and check that downloads_busy is false and that there was exactly one trim. Ten more passes must leave the count at one.